The GOST R 34.11-2012 hashes (Streebog at 256 and 512 bits) and GOST R 34.11-94 with the CryptoPro S-boxes are only reachable as side engines. They are not real algorithms that users can name, parse, detect from a sum file's name, or pick by digest length. They should be first-class algorithms like the others. The tests that assume exactly nine algorithms must keep holding as the set grows.

The streebog256, streebog512 and gost94-cryptopro engines already exist, but each has only a string column name and its own size constants. They are not tied to the Algorithm enum, so WithEngine cannot dispatch to them, and everything built on the enum never sees them. That includes parsing, sum-file name detection, length-based candidates and the pipeline's cost split. I want to give them enum values and derive them from EngineTraits like the other engines. Then digest size and block size come from one place, and WithEngine gets cases for all three.

Once the set grows, this pipeline test breaks, because it hardcodes nine. It clamps the group count to 1..9 and compares the union of groups against the literal indices 0 through 8. I'll express both in terms of kAlgorithmCount and build the expected index list with std::iota, so the test keeps checking that SplitByCost covers every algorithm exactly once with no empty group, whatever the count. The algorithm tests need matching rows for the new names, tags, sum-file names and 64/128-digit candidates. The engine header's comment about "nine engines" also needs to stop counting.